When an elevation sheet's header gives corner coordinates that lie off the globe, the reader accepts them, and the sheet's points end up thousands of kilometres away with no warning. The reader should refuse such a sheet. The message should name the file and the corner that is at fault, so the user can correct the header before any output is built on it.

ReadMemSheet parses the sheet's outline (south, west, north, east) from the header. In the world edition it also parses four corner latitudes and longitudes into cornerLat and cornerLon. It checks that each one parses as an angle, but never checks that the value is a real position. Other readers are getting the same guard: the lat/long reader and the GTOPO converter now refuse positions off the globe, the former using PositionOnGlobe and the latter LatitudeOnGlobe and LongitudeOnGlobe, both with FilePositionMessage. I want this sheet reader to refuse in the same way so the wording stays consistent. I check right after the header angles are read and before the flags are parsed, so a bad sheet stops before any cells are read.

For every sheet I check the south-west corner (south, west) and the north-east corner (north, east). In the world edition I also check the four world-datum corners in the order they are stored, which the labels give as south-west, south-east, north-west, north-east. Each label carries a "標高ファイル <name> の" prefix so the message names the file. FilePositionMessage is probably empty for a position on the globe; I should confirm that. Tests should feed a header with an out-of-range south or east value, and a world edition with one bad corner, and expect the stop message that names that corner.